The frequency bands view draws its bars on a logarithmic frequency axis but gives no point of reference. Nothing shows where 100 Hz, 1 kHz or 10 kHz fall, so it is hard to tell what part of the spectrum a peak belongs to. The view should show faint vertical markers at those three decade points, sitting behind the bars and the middle line. A marker should be left out when its frequency is above the top of the displayed range, for example at low sample rates. The bars themselves, their colours and peak caps, and the scope view must look exactly as they do now.

At present, `BandsView::layout` works out which bins feed each bar on a log scale from `kLowHz` up to `top`, sizes `m_bars`, and builds `m_gradient`. That gradient holds two ramps of `side` entries each: green to red for the upper half, cyan to violet for the lower. `draw` fills the background and draws the middle line. Then, for each of the two halves, it steps every bar and paints it row by row from the middle outward, with a two-pixel peak cap. All of that drawing sits inline in one long nested loop, and nothing on screen marks frequency.

The mapping from frequency to x is already implicit in the layout: a frequency f lands at width × log(f/kLowHz) / log(top/kLowHz). I compute the columns for 100 Hz, 1 kHz and 10 kHz once in `layout` and store them in a new `m_gridColumns` member, so they are only recomputed when the width, height or rate changes. I skip any decade that is not below `top`, so a low rate does not put a 10 kHz line at or past the right edge. This assumes `kLowHz` is below 100 Hz; I still need to confirm that, since a lower decade would otherwise come out at a negative column.

In `draw` I paint the grid lines right after the background fill, using a colour only slightly lighter than `kBandsBackground`. After that come the middle line and the bars, so the bars cover the grid wherever they reach and the markers never compete with them. The early return for a zero width or height still comes before any of this. I draw the lines over the full height, from 0 to h - 1, and I should check whether `Canvas::vline` treats its end as inclusive.

While I'm in here, I'm moving the per-bar painting into a const `drawBar(canvas, bar, channel, x0, x1)`. It works out `mid` and `room` from the canvas height and `side` from half of `m_gradient`, which equals the old `max(h/2, 1)` because `layout` sized the gradient to twice that. The shade offset becomes `channel * side`, which matches the old `c == 0 ? 0 : side`. The channel source collapses to a single expression: no spectrum when `channels <= 0`, the matching channel when there are two or more, and otherwise channel 0 for both halves. That is the same as the old clamp.

Two small lint-driven edits change nothing in the output. The gradient index converts `side` and `k` to `size_t` before adding them instead of after. In `ScopeView::draw` the `lane / 2 - 1` term gets the name `reach` before being divided by 128. The header also needs the `drawBar` declaration and the new member, and the gradient comment should say that it is per half.

A test should render the bands view with silence at a known size and rate. It should then check that the top row holds the grid colour at each expected column and the background colour elsewhere. At a rate low enough that `top` falls below 10 kHz, the 10 kHz column must be absent. With a steady spectrum, the bar and peak pixels should match what the view produced before this work, which shows the refactor is purely structural. The same holds for the scope traces.